Renaming the port (SetPort) from inside one of the port's own event handlers, for example OnCTSChange, does not end with the port open on the new name. A handler that calls ClosePort from OnBeforeClose, while a close is already under way, also re-enters the close path. Both cases should settle cleanly. A rename from a handler should end with the port closed, reopened and connected on the new name once the handler returns. A repeated close during closing should do nothing.

Today SetPort on a connected port calls ClosePort and then OpenPort immediately. When that happens inside a UI-thread dispatch of this port (dispatching_ > 0), ClosePort only sets closeDeferred_ and returns, because the event thread is waiting on this very dispatch. The OpenPort that follows runs on a port that is still connected. When the deferred close later fires from EndDispatch, the port ends up closed under its new name rather than reopened. I'll make SetPort, during dispatch, record both a deferred close and a deferred reopen. EndDispatch's posted call will take the reopen flag with std::exchange, close, and then open if it was set. An explicit ClosePort from a handler has to cancel a pending reopen, so the user's close wins. ClosePort also has to return early when closing_ is already set, so that an OnBeforeClose handler calling it again is a no-op.

The test should raise CTS and call SetPort("COM2") from the CTS handler. It should see the close and open notifications in order, then check that the port is connected on COM2. Then it should close from inside OnBeforeClose and see a single beforeclose/afterclose.

Separately, I'll have thread creation failure in OpenPort release the device and throw EComPort instead of leaving it open. That way a failed deferred reopen is reported through ReportError.